Several benchmark programs each carry their own copy of the same start-up steps. One forces Qt's offscreen platform when no platform or display is set. Two of them also point Qt's settings at a throwaway directory and seed the port there, so the user's real settings stay untouched. The copies can drift apart. The benchmarks should share one definition of this set-up, and their behaviour should stay as it is now.

Right now this benchmark's main() does two things before building the app. First, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". Then, after the QApplication exists, it makes a QTemporaryDir, redirects the user-scope native settings path there, and writes ComSettings/Port = COM1 through openSettingsStore. The frames/tick benchmark has the same block, with a different variable name, and the network one has the platform part. I'm moving these into a shared BenchSetUp.h. drawOffscreenWithoutDisplay() holds the environment check. BenchSettingsStore is an object that owns the temporary directory, so the settings redirect lasts as long as main(). A plain function can't do that, because the QTemporaryDir would be deleted on return.

Order matters. The platform call has to run before QApplication is constructed. The store should be constructed after it, as now, so that behaviour is kept. The local is named so it lives to the end of main(). This file no longer uses QTemporaryDir, so its include goes. QSettings is probably still used elsewhere, so I'll check before dropping that include. Nothing new to test beyond each benchmark still running headless and leaving the real settings alone.